When a firmware update fails, the worker only pushes a negative number through its progress signal. That number has no explanation and gets mixed in with real percentages. If no wheel is open or the image cannot be read, nothing is emitted at all, so the window and the command line have nothing to tell the user. The worker also deletes any image that sits in the temp directory after a successful flash, which can remove a user's own file. Failures should arrive on their own with a code and a readable reason. Only downloaded images should be removed.

Today the worker's progress signal does two jobs. It carries 0 to 100 as the image goes out, and on a refused HID report it carries the negative result of sendFeatureReport. The DFU path probably reports its error codes, such as kVectorTableRefused, the same way. Every listener has to check whether a value is below zero and turn it into a message itself. In the no-wheel and unreadable-file cases runHidTransfer simply returns without emitting anything, so the caller ends up with silence. The tests in failedSend reflect this: they expect the last progress value to be the failure, and they expect nothing at all when idle.

I want failures to go out through their own signal, failed, which carries a code and a sentence for the user. The code keeps the existing meanings, either the negative send result or the DFU codes. Named codes cover the cases that had none, NoWheelOpen and ImageUnreadable. The sentence is written where the facts are known. For a refused report that is the byte offset and the image size, so "the wheel did not take the firmware data at byte %1 of %2" can be shown as it is. With this split, progress stays a plain percentage. It would be simpler to keep the negative value on progress and add only a text signal, but then every consumer would still need to filter the negatives out, and the command line and window would keep two paths for one event.

Removal is the second fix. Today removeIfTemporary decides by location: anything in the temp directory is deleted once it is in the wheel. A user can drop their own image there, though, and lose it. Only the caller knows whether it downloaded the file. So the caller will say so with a setter on the worker, setRemoveAfterSuccess, and the worker removes the file only when told and only after success. A refused image stays whether it was downloaded or not, so it can be retried.

There are several edge cases. For a refused first report, the failure must carry offset 0, and nothing should appear on progress. For a refused second report it carries 16 of 40. An unplug half way gives whatever negative code the device layer returns, so the test only requires it to be below zero. The missing-file message includes the path and the system's error string, which vary by platform, so only its code is pinned. In every case the image stays except when it was never there. The runs must still end without the closing command, so the wheel is not restarted into a half-sent image.

The tests have to change to match. runToEnd gains a downloaded flag, defaulting to true so the existing transfer test still expects its file gone. failedSend spies on failed and requires exactly one emission, with the right code and, where it is fixed, the right text. It then checks that progress runs 0, 1, … with its last value equal to after, since the failure value no longer trails it. imageRemoval gets a column for downloaded and a new row for a user's file inside the temp directory, which must be kept. Its refused row expects an empty progress list and one failure carrying kVectorTableRefused.

Beyond this test file, the command line and the window need to listen to failed instead of reading the last progress value. The DFU path has to pass its failure text up from dfuFlash. Whoever downloads an image has to set the removal flag. Those callers still need a look to be sure none of them still reads negatives from progress.